Every picture added to a quiz keeps its original uploaded file in memory alongside the prepared version, even for photos that are never prepared again. Only transparent PNGs need their original, because they are re-prepared when the quiz colour changes. Photos should keep just their prepared bytes, so large quizzes use far less memory.

In studio_prepare the prepared bytes go into picture.stored. When the page has to do the encoding, stored is cleared and filled later by studio_stored from g_input, capped at g_inputSize. Nothing ever releases picture.given, so a photo carries both its original and its prepared copy. I will key this on plan.png, because the comment states that only a transparent PNG is prepared again. When the encode finishes locally and the picture is not a PNG, I replace given with stored and call shrink_to_fit so the original's capacity is actually released. Dropping given entirely is the alternative, but other code probably still expects given to hold something usable, such as saving or re-preparing, so I will check those readers.

On the page-encode path I clear given for non-PNGs. Then studio_stored fills given from stored only when given is empty, so a PNG's original is never overwritten. I will take one Picture reference there instead of indexing twice. Tests should pin down four things. After a local photo prepare, given equals stored. A PNG keeps its original through both paths. A page-encoded photo has an empty given until studio_stored arrives and then matches stored. A bad index leaves everything untouched.